Category names and puzzle texts are held internally as Windows-1252 bytes, so a shipped category such as 日本.pz has no faithful name. Callers need a separate conversion just to show it, and names are mangled elsewhere. Text should be UTF-8 throughout, so shipped category names are used directly wherever they are shown.

Today ShippedCategories documents its names, and the names in Failure and Outcome::added, as Windows-1252. Because 日本.pz cannot be spelled in Windows-1252, it carries ShownNames. For each name, ShownNames looks the name up in FilesByName and takes CategoryName::ShownFromFileName of the matching file, or falls back to AnsiText::ToUtf8. The root cause is the Windows-1252 internal encoding. Since the rules' texts, PlayerText values, PuzzleImport and the round's window interface are all moving to UTF-8, the cleanest fix is to drop the conversion layer rather than patch it. I remove ShownNames, its use of AnsiText, and the Windows-1252 notes from the header.

AddOne still copies the shipped file's name byte for byte, which covers files whose names are in Windows-1252. I need to check that FilesByName and Missing yield UTF-8 names, probably through CategoryName, and update any callers of ShownNames so they use the names directly. A test should pin down that Missing returns "日本" for 日本.pz and that Add reports that same name in added.